Reopening a saved report is slow. The RTF reader handles the report text one byte at a time, and most of that text is ordinary printable ASCII. The first screen of a reopened report should come up quickly, at least as fast as the benchmark's goal against a fresh print, while the text, its styles and its special characters read exactly as they do today.

Today the parser's default branch handles any byte that is not a control character or group delimiter by advancing Pos and calling Literal once per byte. For a report made mostly of plain text lines, that means a full per-character trip through the code-page decoding path. For printable ASCII between 0x20 and 0x7E the byte always stands for itself, in every code page. The exceptions are '{', '}' and '\\', which mean something to RTF. So I can scan ahead over a run of such bytes and append the whole substring to the current run at once. If the last run in Para.Runs has a different style, a new run gets pushed first. I'm adding this as a fast path ahead of Literal rather than changing Literal itself, because Literal still has to handle every other byte.

The fast path must step aside whenever the per-byte path holds state. That covers a destination other than Text, pending SkipChars after \uN, and a HighSurrogate still waiting for its low half. In those cases it returns false and the old path runs. A test should check that mixed ASCII, escapes, \u with fallback characters, and style changes in the middle of a line give the same runs as before. The benchmark gains a way to run only the reopen comparison or only the PDF one.